The preview window's quality panel says nothing about the station profile. An operator who loads a profile only learns whether each camera's solved pose falls within the profile's design and tolerances when "Save LUT" refuses or records the outcome. The panel should show, after "Apply AVM", a profile check for each camera: within tolerance, or which fields are outside. It should also say whether the save will refuse. That way the operator sees what Save LUT will do before pressing it. Without a profile, nothing of this should appear.

Today PreviewWindow::refreshQuality fills the verdict, the camera and seam tables, the warnings and the adjustment line, but it knows nothing of a profile. The main window already holds the profile and the override flag and passes them to the records side. The preview never gets them. The core side is gaining a profileVerdict that takes the profile, the override flag and the session. It returns a heading, a line for each camera that is within and each field that is outside, whether anything was judged, and whether everything is within. So the preview only needs to hold the profile and render that result.

I'll add a word-wrapped, selectable label to the quality panel after the verdict. It starts hidden and stays hidden whenever there is no profile. refreshQuality shows it when a profile is set and fills it with the heading followed by the lines. It is green when judged and within, bold red when judged and outside, and unstyled before a current Apply. I keep the judgement in core so the preview and the save share one reading of the tolerances, rather than calling checkAgainstProfile here and phrasing it again. A new setProfile on PreviewWindow stores the profile and override and calls refreshQuality. MainWindow::setProfile has to forward to it alongside records_, and the header needs the member, the accessor profileCheck() and the station_records include.

Tests should cover several cases. With no profile the label is hidden. With a profile but no Apply it shows the heading and no colour. After Apply it shows within in green or outside in bold red. Clearing the profile hides the label again. The override flag should change the refusal wording.